When resolving the token that git sync uses for a host, outside platform credentials are skipped entirely whenever the user names an account. This breaks the case where the named account is that outside account, such as a token variable's name or the user the platform tool reports. Those accounts should resolve. Any other named account should still never receive the platform's outside token.

In resolveGitSyncTarget, after the stored token for the host and user misses, the code falls back to outside credentials only when no account was given, the platform is known, and externalCredentialPlatform for the host matches. So `accountGiven` alone blocks the fallback. That rule is too strict: a user who names the account that already is the outside identity gets nothing. I want to keep the real intent, which is never writing the platform token into git under another name, and still let that case through. I'll keep `!accountGiven` as an immediate pass. For a named account I'll accept it when it matches one of nativeauth::PlatformTokenVariables(platform.str()), or when detectExternalUserForHost(platform, host) returns the same user. A small lambda keeps this lazy, so the possibly costly tool query runs only after the cheaper platform checks pass. This needs the nativeauth header.

Tests should pin down four cases. With no account, behaviour is unchanged. A named token-variable account resolves. A named account equal to the detected user resolves. A different named account does not get the outside token.